The scan benchmark judges itself against a single "under 1 s, gap under 50 ms" target. That is too lenient and does not separate a quiet machine from a loaded one. The verdict should use a tighter timing target on a quiet machine and a looser one that applies only when the machine is loaded. Any long event-loop gap should still count as a miss.

Today main computes one boolean, met. It is true only if the scan finished (done), elapsed is under 1,000,000,000 ns and longestGap is under 50,000,000 ns, and the program prints "met" or "missed" against a label that names those two limits. A single one-second bar is loose. A run that would be fine under load reads the same as one that should count as fast on an idle machine, and a slow quiet run passes silently.

I am splitting the check in two. Smoothness is done plus a gap under 50 ms. If that fails, the verdict is "missed" whatever the elapsed time. If the run is smooth, under 400 ms is "met", under 800 ms is a qualified "met as on a loaded machine only", and anything slower is "missed". I use a three-way string rather than two booleans so the printed line stays one verdict. The label has to change to name 0.4 s, 0.8 s and the gap limit. Anything that parses this output line probably needs a look. A test should check the 400 ms and 800 ms boundaries, which are strict less-than, and check that a long gap or an unfinished run still gives "missed".